A release can race a rename of the same file made through another spelling of its name. When that happens, the release may settle the file under a lock on the wrong name, and an open of the new name can then slip in between the filter's delete and its move. I want that fixed. I also want the race reproducible in a test by staging it at its waiting points, not by timing it.

Settle closes an entry's filter handle so that the filter stores the file under entry.path. Its comment says it runs under the file's lock, but nothing checks that. A release that read the file's name before a rename moved the file ends up waiting for the tree behind that rename. Once it gets through, it can settle holding the old name's lock while entry.path is already the new name. I want Settle to assert what it requires. Either the whole tree is held exclusively by this thread, or the name lock on FoldName(entry.path) is, using the lock helpers that report whether the calling thread holds them. The comment should say so. The release path itself probably needs to re-take the lock of the current name, and I still need to look at that.

For the test, I stage two points rather than sleeping. The rename is held at its MoveFileW to b.txt through a pause in the gated volume. The release is then known to be queued behind the tree. To know that, I expose a bridge wrapper that returns once the given number of calls wait for the tree lock, delegating to the shared lock's count of waiting readers. In a debug build, a settle under the wrong name's lock then stops at the assertion.